The grouped view of differences can go stale or out of step with the flat list it is built on. When the flat list is reset, for example by a new filter or by being cleared, the grouped model keeps its old groups until a deferred rebuild runs. In that gap a view can ask for rows that no longer exist. Switching the grouped view on or off also does not tell attached views that everything changed. The grouped model should never report groups that point at gone rows, and toggling it should refresh its views cleanly.

Right now GroupedListModel reacts to both modelReset and rowsInserted on lines_ the same way. If active_, it queues rebuild() with QTimer::singleShot(0, …), so grouping runs once the line model's notices are all in. That works for appends, because the existing groups still refer to valid rows. A reset is different. After a new filter or a cleared list, groups_ can hold cellRow values for rows that are gone. Until the queued rebuild fires, listRow and data hand out stale indices. So I'm splitting the two signals. On modelReset I call rebuild() at once when active. On rowsInserted I keep the deferred rebuild so appends are still regrouped once the line model's notices are all in.

setActive has a separate problem. It flips active_ and calls rebuild() only when turning on. Turning off leaves views showing groups with no reset notice. I'm wrapping the toggle in beginResetModel/endResetModel and calling groups_.rebuild() directly inside that bracket. Calling our own rebuild() there would probably nest a reset inside a reset, which I want to avoid. Since inactive now means the model should expose nothing, listRow and data also return early (-1 and an empty QVariant) when !active_. That way a view that still holds an index gets nothing stale back. rowCount is worth checking too, to see whether it already yields zero when inactive.

A test should pin down four things. Resetting the flat list while active leaves no index where listRow maps past the new row count, with no event-loop turn in between. Appending rows still regroups after the loop runs. Deactivating emits a reset. While inactive, data returns nothing and listRow returns -1.